When a save slot is loaded, its world-select progress has to be combined with the game's world list, matched by world name. The list file's layout should decide the groups and places. The stored finished and explored flags should follow each world by name, and so should the current world. With no list file, the stored table should come back unchanged so that progress is never lost.

Reading a saved slot yields a stored AWorldSelect, and the game also loads its own table from the list file. Those two need reconciling. Copying the stored table wholesale would drop any reordering or new worlds in the list. Copying only positional flags would misattribute progress whenever entries moved. So I walk this table's groups and states and look each name up with findWorldSelectState on the stored table. I copy m_finished and m_explored when a match exists and zero them when it doesn't. Stored worlds that the list doesn't name simply vanish. Empty-named states skip the lookup.

The current position starts as the stored group and index. I then resolve the stored current entry's name through getEntryName and, if this table has it, move to its m_group and m_index here. If m_groups is empty because there is no list file, I assign the stored table whole. The test should pin exactly that case: progress set in a stored table equals the adopted one.